The database tests keep their own hand-copied versions of the SQL that the forms and the session data module run. Examples are the raport_tipizate lookups in the procedures form, the user_ext, emitent, eu and raport_tipizate queries in the connection module, and the firm lookup at B2B login. When someone edits a query in the form, the test copy keeps passing against stale text and the real query goes untested. I want the tests to check the exact SQL each form sends, with one source of truth and no duplicate strings to keep in sync.

Right now TfrmProcedures builds dsRaportTipizate and dsRaportTipizateLike in its constructor and passes each setSql call an inline QStringLiteral. The only copy of the text sits inside the constructor body. A test can't name it, so the database test keeps its own literals, which can drift. The two queries differ only in small ways: one uses "=" on tipizat and the other uses "ilike". Trailing spaces also sit in different places, for example "not discontinued " in one and "not discontinued" in the other. A hand-made copy is very likely to get these wrong.

I'll lift each query into a static class member of type const char* const, kRaportTipizateSql and kRaportTipizateLikeSql, and define them at file scope beside the frmProcedures global. The constructor then calls setSql(QString::fromUtf8(...)). A plain char constant is constant-initialised, so it has no static-init-order risk, which a static QString could have. Putting it in an anonymous namespace would hide it from the test again. The text is pure ASCII, so fromUtf8 gives the same QString the literal gave. The characters must be copied byte for byte, including the trailing spaces and the final ";". The class header also needs the two public static declarations, which I still need to add. I'm doing the same in TdmCon and TfrmLoginB2B, and the test will include these form headers.

The test should drop its private copies of these queries and use the class constants. It should also assert that the dataset's SQL matches the constant, through whatever accessor Dataset offers; that still needs a look. It should run both raport_tipizate queries against the template database with pTipizat and pDaNuValuta bound, and check that the ilike variant matches a pattern while the exact one doesn't.